Loading large COLLADA files costs more memory and time than it should. The reader copies data several times before using it. Each primitive's <p> index lists pass through an extra buffer, and embedded images are re-read from the archive for every material that uses them. Large models should load with less copying and lower peak memory, and still read the same.

In BuildMeshes, each <p> (or the <p> inside <ph>) is parsed into a local vector `one`, checked for a multiple of `stride`, and then copied onto the end of `ints_`. For a primitive with one huge <p>, that briefly holds the full index list twice and copies it once more. I want ParseUints to take an append option, so it parses straight onto `ints_` and reserves space first. I'll record `ints_.size()` before the call and take the difference as the count read. The stride check and the per-polygon `sizes` entry then use that count, in place of `one.size()`.

The default for the new parameter has to keep replacing the contents, so other callers keep their behaviour. The error message keeps its wording and reports the count read from this <p> only, not the running total. This works alongside the in-place XML parse, the reserve in ParseFloats, and caching in Embedded, which makes texture indices differ from assimp. A test should check that meshes with several <p> blocks, polygons, strips and fans give the same corners and sizes as before.